Two short conditional statements in the DSP state diffing code break their body onto a second line, while similar one-line conditionals nearby sit on a single line. I want these two joined onto one line each, so the file reads consistently and no longer disagrees with the formatter's column limit. No change in behaviour is wanted.

In AddOutput, the low-pass crossover check (SameFilter on a.crossover.lp and b.crossover.lp, then pushing FilterOf(to, c, kLowPassFilter)) is wrapped onto two lines. So is the mix check in DiffStates that pushes MixCmd{s, c, to.inputs[s][c]} when from.inputs[s][c] differs from to.inputs[s][c]. The channel-type check just above sits on one line. Each of the two wrapped statements probably fits within the configured line width once joined, which is likely why the formatter wants them merged. The high-pass check just above the low-pass one is also wrapped. I'm leaving it alone because I only want to touch what the formatter flags, and it may not fit.

This is whitespace only. Conditions, pushed commands and their order stay exactly the same, so no behaviour changes. No new test is needed. The existing diff tests for crossover and mix changes should pass unchanged, and rerunning the formatter should leave the file clean.